The keypad and touch serial links do not recover reliably. If the keypad's device is missing when the application starts, the link stays closed for good and never delivers anything, even after the device appears. The touch link has no recovery at all: an open failure, or a device that hangs up or is unplugged later, leaves it dead until restart. Both links should come back by themselves whenever their device returns, whether it was absent at startup or lost while in use. The log should describe a lasting fault without flooding.

Today `KeypadLink` owns a `QSerialPort` and a reopen `QTimer` on a `kReopenMs` interval of 2000 ms. Its `errorOccurred` handler treats `ResourceError` or `ReadError` on an open port as a lost device. It logs "lost", closes the port and starts the timer, and `reopen()` then tries quietly until `openDevice` succeeds. Any other error is logged once, gated by `errorLogged_` until a `NoError` clears it. The gap is in `open()`: it stops the timer and makes one attempt. If that attempt fails, nothing starts the timer, so a keypad that is absent at boot is never picked up, and the header even documents that the link "stays closed". `TouchLink` calls `serialsetup::openPort` once and watches no errors at all.

Copying the keypad's handler into `TouchLink` would give two copies of subtle logic that would drift apart. A shared base class would tie the two links' other work, the parsers and the cab request, to port handling. I prefer a small object that each link owns: it holds the port, the reopen timer and the rule, built with a label and a baud rate. The links then forward `open`, `isOpen` and `port` to it. It creates the `QSerialPort` once and never replaces it, so whatever connects to `port()`, such as the ready-read feeding `receive()`, survives every reopen. Because the keypad header only forward-declares `SerialLinkKeeper`, `KeypadLink::port()` can no longer be an inline return of a member; it becomes an out-of-line forward. `kReopenMs` moves with the rule, and the keypad header's comment on `open` changes to say it retries rather than staying closed.

The edge cases live mostly in the error signal. Opening and configuring the port can itself emit `errorOccurred`. Closing a device that is already gone also emits one, because the close fails to restore its settings. Neither should be read as a new loss or logged as a separate error, so I guard both with a flag held for their duration. A `ReadError` can mean the device hit end of data, and then its error text is stale, so the reason I log names what happened ("the device is gone" or "reading failed") before the text. In the destructor the port closes after the keeper's own part is gone, so I disconnect from it first to keep late signals from reaching a half-destroyed object. A fresh `open()` resets the out-of-use state and stops any pending retry before trying again.

Logging should follow the bounded report mechanism instead of plain `qCDebug` calls. A lasting outage is one report key whose device and reason are arguments rather than part of the key. Each attempt's changing error text then stays under that key instead of counting as new lines. "Open again" is its own key, and other errors on an open port get a third.

In `KeypadLink`, the cab request paths switch from `port_->isOpen()` to `isOpen()` and write through `port()`. While the link is out of use, `repeatCabRequest` simply skips sending, and the next tick after the device returns sends again. The failure text now comes back from `serialsetup::openPort` through a string rather than being logged inside it. I still need to check that helper's signature and any other callers.

Tests should use a pseudo-terminal. Opening a path that does not exist should return false, and the link should be open within about `kReopenMs` once the path exists. Closing the far end of an open link should put it out of use and then reopen it. `port()` should return the same pointer before and after. A long outage should yield one out-of-use report rather than one per attempt. The same behaviour should hold for the touch link.